Where the file system refuses flock, lock checks on save temporaries, ".novo" leftovers and a change's lock file fall back inconsistently: some callers handle SemSuporte themselves, others treat a missing lock as held. The wanted behaviour is one rule everywhere. A file counts as held exactly while the process its name points to still runs, so leftovers are cleaned up correctly on NFS-like systems.

Today each caller of TravaArquivo::Tomar patches over the no-flock case its own way. Travado switches on SemSuporte and asks ArquivoAtomico::TipoTemporario whether the file is EmUso. SobrasGravacao::Remover demands Obtida and then also Travada(), so a ".novo" is never removed without flock. TravaArquivo already takes a TravaArquivo::Nomeado naming the owning process. I want ArquivoAtomico to hand out that Nomeado from a file's name, instead of every caller reinterpreting the result. The new static Escritor uses DonoDoTemporario on the path and passes an empty DonoProcesso for names not in Gravar's temporary form. Those files name no process, so without flock only our own writer holds them.

The header has to include TravaArquivo.h rather than forward-declare the class, because the return type is a nested type used by value. Travado and Remover then pass Escritor(caminho), and Travado drops its SemSuporte branch. Tests should pin down three cases. First, a temporary whose named writer runs reads as held. Second, one whose writer ended reads as free. Third, a ".novo" is removable without flock once nothing in this program holds it.